In the radar simulator, every sensor runs its own independent random scenario, so several sensors can never report the same objects. For an array mode, all sensors should see one shared world of objects at the same moments. Then fusion across sensors can be exercised.

Today each SimulatedSensor owns a SensorScenario seeded per sensor, and nextCycle pulls that cycle's objects from it. That ties the sensor to a private world. Simulator::run also staggers the sensors' first due times evenly across the period, so even a shared world would be sampled at different instants. I'll make the sensor take a callable that yields each cycle's objects in slot order. The existing constructor delegates to it with a lambda that owns the scenario. The Simulator, when the array option is enabled, builds one shared ArrayWorld and gives each sensor a lambda asking it for that sensor number's cycle. This keeps frame building unchanged and avoids teaching the sensor about arrays.

The stagger must collapse to a single phase when m_world exists. The handling of the duplicate ID sender should still get a look. Tests should pin that the seeded path yields the same objects as before. They should also pin that array sensors share one world and have equal first due times.